The simulated adapter cannot yet tell, from a device name such as "\Device\{GUID}" or "\DEVICE\DOVIZ1", which registry key holds that adapter's settings. A GUID name should map to its network class instance, and a plain name to its service Parameters key. Malformed names, or names that would lead to some other key, should map to no key at all.

I want one function that classifies a device name and copies the identifier into a caller buffer, plus tests that pin it down. A braced GUID after the prefix means a class instance keyed by that GUID. Any other plain name means a service whose settings probably live under its own Parameters subkey. Parsing the name in one place is better than having each caller slice the string, because the rejection rules must be the same everywhere.

The edge cases follow from how the identifier is later joined into a registry path. The prefix must match without regard to case, since "\DEVICE\" and "\Device\" both occur. "\Devices\..." must not pass as a prefix match. An empty identifier, "..", or any further backslash has to give no key, so the result can never reach a sibling or nested key. If the identifier plus its terminator does not fit the buffer, that also gives no key rather than a truncated name. A bare name and the empty string both fail. The tests should cover both mappings, including the GUID kept with its braces, and each rejection with an 8-byte buffer: "DOVIZ1" fits in it and "TooLongName" does not. The code that reads adapter settings then needs to call this function, and it still needs a look.